The "Отчет" button in the price list and stock windows does nothing when clicked. Users expect it to export what the window shows into a new spreadsheet workbook, the way the statements already do. The workbook should be named after the list: "Прайс-лист" for the price list and "Остатки на складе" for the stock.

At present GoodsList already knows how to produce its export lines through exportLines() and the per-line cell cap through exportColumnLimit(), which is the header count plus two. Nothing uses them yet. GoodsWindow builds the "Отчет" button but never connects it, and GoodsList has no access to the spreadsheet exporter. The statements already take a SpreadsheetExport by reference, and Terminal owns one. The consistent fix is to pass that same reference into GoodsList and keep it as a member.

I'll add a public report() slot on GoodsList that calls spreadsheet_.exportToSpreadsheet with those lines, that limit and a workbook name. GoodsList is the base for both lists, so the name belongs in its Spec as a new reportName field. PriceList and Stock each fill it with their own title. This keeps the window a thin view that only connects the button's clicked signal to list_.

The constructors of PriceList and Stock must accept the exporter and forward it, and Terminal must pass *spreadsheet_. Because the field goes last in Spec, it needs a check that the Spec brace-initialisers in both subclasses list their values in the new order. A test should pin down that clicking the button reaches the exporter once, with the list's export lines, headers.size() + 2 as the limit, and the right name for each list.